When a stroke-count file is being added to, for example by someone typing new lines at its end, every change makes the kept index read the whole file again before the next lookup. A large file that only grows pays that full cost on every append. When the new bytes start with everything the earlier state held, up to its last line end, only the new lines should be read. Lookups must still give exactly what a plain reading of the current file gives. That includes a last line with no line end, which a later append may still change.

Today `StrokeIndex` is built from a `const std::string&` in one pass. Every raw entry is numbered in file order, and the first and last entry number and count are recorded in its slot in `slots_`. `find` returns a pointer into `slots_`, or null for a code without a slot. The index keeps nothing else. When the file changes, the cache can only make a fresh index, and that index walks every line from the start. For a file that only grows at its end, nearly all of that work repeats what the previous index already did.

To carry on from an earlier index I need two things. The new index has to know that its bytes really extend the earlier ones. The earlier index also has to say where it stopped counting. So the index should own its bytes: the constructor takes `std::string&&` and keeps them in `bytes_`. The other thing it keeps is `complete_`, the length up to and including the last `'\n'`. If the earlier `complete_` is nonzero, not larger than the new one, and `memcmp` shows the same prefix, I copy `slots_` and the entry count `entries_` and parse only from there. Otherwise I start with fresh slots. A size check alone in the cache would not be enough. The cache's contract says the index checks the prefix itself, which covers rewrites of earlier bytes and cuts. Keeping the bytes costs memory, but the kana index already holds its bytes for the same reason.

The last line without a line end is the tricky part. An append of "山,9\n" onto `"田",6` turns a count of 6 into a different field. An append of "\r\n" finishes the line without changing it. If I folded that line into the slots, a carried-on index would be wrong. So the constructor only indexes the lines up to `complete_`. The remainder is parsed separately into `tailCode_` and `tailCount_`, with -2 meaning there is no tail. Its entry number is `entries_`, because it comes after every indexed line. `find` then returns a `Slot` by value, with the tail merged in. It sets `firstEntry` only if the slot had none, and it always moves `lastEntry` and `lastCount` to the tail. A code without a slot comes back empty rather than as a null pointer. In `lookUp`, the check becomes `firstEntry == kNone`, and member access changes from `->` to `.`.

For edge cases: a file with no `'\n'` at all has `complete_` of 0. The whole file is then tail, and the index never carries on from it, since an earlier `complete_` of 0 gives nothing to reuse. A cut below the earlier `complete_` fails the size test and forces a rebuild. A lone "\r" does not end a line, because only `'\n'` is searched for, so the same rule applies to every piece. The substring calls pass `string_view`s to `forEachRawEntryIn`. I still need to check that it takes a view, and that `<cstring>` is included for `memcmp`.

Elsewhere, `FileIndexCache` has to hand the index of an earlier state of the same file to the constructor, which changes the expected signature to `(std::string&&, const Index*)`. `KanaIndex` gets the same treatment: a held-aside tail reading that `forEachOf` reports after the indexed entries.

A test should keep one dictionary open on a file while it randomly appends pieces, some of which finish or extend an unterminated last line. It should also rewrite single earlier bytes, cut the file, and sometimes return to the original state. After each step, both first-wins and last-wins stroke lookups and the kana entries should be compared with a plain line-by-line reading of the same bytes.